Today a file descriptor passed to the helper process over the Unix socket comes with a single fixed byte and nothing else. The sender has no way to tell the helper anything about the file. The helper needs to learn the file's intended name alongside the descriptor. One reason is that MediaInfoLib tries the format a name's extension suggests before all others, so the helper should be able to open the file under a name with the right extension.

Right now SendDescriptor builds a one-byte message carrying 'F' and an SCM_RIGHTS control block, and it counts as successful only when exactly one byte goes out. ReceiveDescriptor reads one byte with MSG_CMSG_CLOEXEC. I want each message to carry a short text as well. The framing will be two little-endian length bytes followed by the text, with the length capped at kMaxDescriptorText so that it fits. The stream socket can deliver a message split into pieces, so the sender has to finish any short sendmsg with plain send calls. The descriptor travels with the first bytes. The receiver should read only the two length bytes in recvmsg and then read exactly that many more bytes. That keeps it from consuming the next message. A text that is too long must make the send fail. A truncated body should return -1, and the received descriptor probably needs closing in that case. Default arguments keep existing callers compiling.

Tests should pin down several cases. An empty text should round-trip. A text of exactly the maximum length should work, and one byte over should be refused. Two messages sent back to back should arrive separately. A message that carries no descriptor should still give -2, with its text read. A peer that closes halfway through the body should give -1. Callers in the helper will then use the text as the link name.